The device's periodic timer checks network status, log status and the SD card. It does nothing for the smart-care features, which need a recurring check about every 30 seconds. Their clock state is also never initialised when the SDK starts. Smart-care period work should run on that cadence from the existing timer and start cleanly at SDK init. Test resets must restore the cadence.

The net-status timer callback, zel_tolk_net_status_timer_cb, runs _check_device_network_status, zel_tolk_get_log_status and _check_report_sdcard_status on every tick. The module already keeps per-feature tick counters in the shared timer state: sync_ticks for the 30-minute bound sync and sdcard_ticks for SD reporting. Judging by kSyncEveryTicks being 360 for 30 minutes, a tick is 5 seconds. So a 30-second cadence is 6 ticks. I'll add a period_ticks atomic counter alongside the others and call _check_device_period_task whenever the incremented count divides evenly by that constant. The call goes before the SD-card report, inside the same callback. Adding another ev_timer would mean a second timer lifecycle to start and stop. A counter reuses the existing pattern and keeps all periodic work on one thread.

Because the counter is pre-incremented, the first run comes on the sixth tick, not the first. The uint32 wrap is far off and harmless for the modulo. The new header zel_tolk_smart_care.h must be included wherever its functions are used. The SDK init should call set_smart_care_clock_init after reading bind status, so the period task has a starting clock. zel_tolk_timer_test_reset must zero period_ticks, or cadence would leak between tests. A test should drive the timer and check that the period task fires on tick 6 and 12 but not before. After a reset, the count should start again from zero.